The scaling wizard windows currently need two separate link-layer objects handed to them: one for settings reads and writes, and one for live measured values. Callers have to supply both. The wizard should depend on one narrower link interface, so that callers and tests supply a single wizard-facing object.

Right now `openScalingWizard` and `windowFor` take an `lnk::SettingsAccess&` and an `lnk::LiveReads&`. `windowFor` passes them down the chain, where `FirstPointScaling` and `SecondPointScaling` hold the access, `FrmScaling1`/`FrmScaling2` keep the reads, and `readLiveValue` and `liveTick` use the reads. The wizard only touches a small part of each, for example `probeHighThreshold` and `readScalingLive`. I'll retype both parameters to a single `lnk::WizardReads&`.

I'm keeping the two parameters rather than merging them into one. That keeps every constructor and call site the same shape, and leaves the "access" and "reads" roles readable. Changing the type then ripples into:
- the headers' forward declarations and the source file's include,
- every window constructor and member,
- `openWizardWindow`.

Whatever implements `WizardReads` must provide everything these calls use; that still needs a look. A test should drive the wizard through one fake `WizardReads` passed as both arguments, and check that both the probe and the live reading reach it.